A backup's log currently ends with "Backup Complete" whether or not every file arrived. Someone reading the log, or a test, cannot tell a clean run from one that failed or lost files the server deleted mid-run. Each backup should end with a row that states its actual result.

Today every run closes its event rows with "Backup Complete", even when a source fails with a 550 or a folder is too deep. So the last row says nothing about the outcome. BackupRun now tracks files that vanish from the server during the run, through nameVanished and m_vanished, and it retries log-ons and folders. That gives three possible outcomes: complete, complete except for vanished files, and failed. I want the final row to name the result. "Backup Complete" stays where it is, and a row such as "Result: complete" or "Result: failed" is written after it. Keeping the old row, instead of renaming it, means rows[7] in the missing-source test is still "Backup Complete" and rows[8] is the new one.

In this file, the two transfer-connection tests check rows.last(). One covers a server that refuses a third connection. The other covers a probe connection that is turned away but still finds the folder sources. Both should now expect "Result: complete". Other suites need the same treatment: expectedTransferRows, the row count that goes from 8 to 9, the scheduled-backup wait loop, and the deep-tree case, which should report "failed".